The window benchmarks measure the pivot step, Ctrl+Z, the exact view and the history's memory. They say nothing about practice mode. In that mode a step does not transform the table. The student fills in the new table instead, and every commit is checked against the exact value. Practice mode now runs through the step, undo and view paths, so its cost should be measured next to the plain step. A single committed cell should be timed from the commit to the repainted window. That shows whether typing into the table to fill stays responsive.

Today the benchmark file drives a real window the way a user does. Ctrl+T goes through QTest::keyClick, and Settle pumps the event loop until the window repaints. Two kinds of case exist: interleaved ones, which alternate windows round after round and report medians and ratios, and memory cases that must run first in a fresh process. Nothing exercises practice mode. Yet StringGrid1SelectCell now calls BeginPractice in practice mode instead of transforming. A choice is ignored while PracticeFilling() holds. UndoLastStep does not ask before discarding a table being filled, and it calls LeavePractice. So the pivot step, its undo and a cell commit all take new paths, and those paths have no timings.

I want two cases. The first, InterleavedPracticeStep, follows the pattern of InterleavedExactStep. It uses two windows of two-digit integers with exact values, each with one history grid added beforehand. Each round alternates plain and practice, and each step goes through Cost::Measure. PracticeModeOn is a program-wide flag, like the history, so I set it before activating each window. It is true only for the practice window, and I reset it to false when the case ends so later cases are unaffected. After the practice step I check PracticeFilling() and call SkipWithError if no table to fill appeared. I take the practice step back with Undo, since Ctrl+Z asks nothing while filling. For the plain window I keep using DropNewestGrid as the other interleaved cases do. The case reports the plain and practice medians, a CPU ratio, and the wall ratio printed.

The second, PracticeCommit, times one commit. I switch practice on with Ctrl+G through a new SwitchPractice helper that mirrors SwitchExactView. Then I take one step and commit texts into the table being filled. The new Commit helper sets the EditRole data on the model at the grid's IndexOf(cell), just as the editor commits it, and then settles. That covers the check, the cell's look, its note and the status line, up to the repaint.

The main edge case is that a complete table would end the filling and change what is being measured. So each cell gets two texts in turn. The first is its exact value as FractionText, which is right. The second is NearestSingleText, the program's decimal, which the rounding rule rejects. The last commit to every cell is wrong, so the table never completes. The cell walk covers columns 2 through kSize and rows 1 through kSize. It wraps with a modulo so that 200 iterations stay inside the grid. I read the exact value through Practice.Result().Exact. Besides the median I report a p95 taken from the sorted wall times, because a slow commit is felt more than an average one. Afterwards I undo and switch practice off, so the window leaves no program-wide state behind.

I considered toggling practice with Ctrl+G inside the interleaved loop, as the exact view is toggled. Assigning the flag directly avoids timing or settling a toggle and keeps both windows otherwise identical. The commit case does use the key, since there the path a user takes matters, and it runs only once.

The new headers needed are engine/exact_text.h and the three practice headers. The opening comment should describe the two cases. What the cases must hold to is that the practice step really leaves a table to fill, and that the case's undo restores a window that can take the next round.